The trailing comments on the sheet-line checks in the report test sit at ragged columns: some line up, and the two longer assertions push theirs further right. The file does not match the project's formatting, so a format check or a formatter run would keep rewriting it. I want those comments tidied to the formatter's layout without changing any assertion, so later edits show only real changes.

The test checks that `report::sheet1Lines` and `report::sheet2Lines` on an empty result give 44 and 10 lines. It then compares a handful of entries with their expected captions and units, all but the last marked with its item number in a trailing comment. Most comments are padded to one column. The 1.13 and 1.26 checks are longer, and their comments stick out past the rest. An aligning formatter probably wants consecutive trailing comments on one column, set by the longest line. That is why the file fails to match as it stands.

I could shorten the two long lines or fence the block off from the formatter, but neither is worth it. Realigning the comments is what the formatter produces and keeps the checks readable. The `sheet2[7]` check has no comment, so it ends the run. Nothing is compared differently; every expected value stays as it is. The same sweep probably touches include order and stray blank lines in other files. The existing test still has to pass exactly as before, and the file should come out unchanged from another formatter run.